The Aequinox dialog exposes its controls as public pointers, so tests and other code reach straight into its widget members. It should keep its controls private and build them on the same shared design form as the other derived dialogs. Outside code, tests included, should then find controls by name. This keeps the layout in one place and lets internals change without breaking callers.

Right now the Aequinox header declares CmBoPls, Jahr, CmBoKl, BtnClose and BtnOk as public members. The constructor probably fills them in by hand, each with its own geometry. Stepping1 is already moving to a DesignForm that creates controls from a table and hands them back by name. The tests are switching from dlg->Member to looking controls up on a dialog's design form by object name. Aequinox should follow the same pattern instead of keeping public fields that the tests would still poke. The two buttons only need their clicked signals wired to BtnOk_Action and BtnClose_Action, so I can fetch them as locals and drop them from the class, along with the QPushButton forward declaration. The combo boxes and the year field are still read in BtnOk_Action and in markField calls, so they stay as private m_ members.

In the source file I have to build the form with the original design coordinates and object names, because the tests now look controls up by those strings. Then I fetch the pointers back. Any test that touches Aequinox needs the same by-name lookup. It should pin down that the named controls exist, that OK and cancel still work, and that a bad year still gets marked.